Every SDR source has its own way of setting gain: one takes decibels, rtl_tcp takes tenths. So code that holds only the generic source interface cannot apply the gain from settings. It should be able to set the gain in dB, with "auto" meaning automatic gain, on whichever source is in use.

The interface today covers tune, setSampleRate and setPpm, but not gain. SoapySource has a non-virtual setGain taking optional dB. RtlTcpSource has setGain taking optional tenths of a dB, plus a separate setAgc. So anything that works through the base class has to know the concrete type to set gain. I'll add a pure virtual setGainDb(std::optional<double>), where nullopt means the device's automatic gain. SoapySource's setGain is renamed to that as an override. RtlTcpSource keeps its tenths setter and adds an override that rounds dB×10 with lround before forwarding. The settings store gain as text, so I'll also declare parseGainText here. It accepts "auto" as nothing or a decimal such as "38.6", and for anything else it returns false and leaves the output alone.

Callers of SoapySource::setGain need updating, and any other implementations of the interface must now provide the override. A test should pin that setGainDb(38.6) on rtl_tcp reaches the server as 386 tenths with manual gain mode 1. The parser needs its own tests for "auto", for numbers, and for rejecting junk without touching the output.